The case-insensitive ASCII lowering of a whole name is written out twice today. One copy is a private helper in the validation code and the other is an inline loop in run pruning, so they could drift apart. Both places should share one definition.

Today the validator has a file-local `Lower` that copies a string_view and maps each byte through `LowerAscii`. It feeds `EditDistance`, the duplicate-section map, the duplicate-key map and the "event" substring warning. Separately, `KeptRuns` copies `at->Event` into a mutable string and lowers it in place before counting runs per event. Both do the same job, building a key under which names equal without regard to case meet. Keeping two copies means a change to one, for example how non-letter bytes are treated, would quietly split their behaviour.

I'll put a `LowerAsciiText` next to `LowerAscii` in the shared header, which needs `<string>`, and route every caller there, dropping `Lower`. It maps only A to Z and leaves other bytes, embedded NULs included, untouched. A test should pin down mixed-case letters, non-ASCII bytes kept as they are, and the empty string.